PAL and NTSC conversion is still marked "not available yet" in this version, in both the window and the command line. Users should be able to convert a DV file to the other standard from the Convertir menu or with `run`. The converted file should appear in the file list.

The main-window test that checks how an unavailable command is presented uses ccConvertirNTSC as its example. It expects the action to be visible, to be disabled, and to carry TUIForm::LaterHint() in its status tip. Once standard conversion works, that action becomes enabled for a PAL file, so the test would fail for the wrong reason. It still needs an example of a command this version cannot carry out. ExporterScenesWord is probably still one, since the CLI listing keeps calling it "pas encore disponible". Swapping the example keeps what the test is about: a disabled-but-visible command that explains why.

Other places change along with this. The CLI "not available" test moves to ExporterScenesWord and its French message. The listing now reports ConvertirNTSC as "visible active". New tests are needed for the conversions themselves. The catalogue tests should check that the builder is chosen by DV type and that the target is the other standard. The header tests should check how datecodes and timecodes are carried over. A window test should check that a PAL clip offers only ccConvertirNTSC, not ccConvertirPal, and that pal_ntsc.avi gets listed.